The screenshot run captures the main window, the report viewer, help and the about box, but it captures none of the diagram views that the app can now open. Each diagram tab should also be saved as its own image, so that documentation and visual review cover every diagram along with the rest of the interface.

SaveScreenshots works through the UI in a fixed order. It saves the report viewer after ViewReport, and then it shows the help topic and the about box. Nothing in that order opens the diagrams window, so its tabs never get captured. MainWindow already has ShowDiagrams and a diagramsWindow accessor, and the View menu reaches ShowDiagrams through its Diagrams entry. I write a small helper for this. It opens the window, steps through each tab by setting the current index on the tab widget, and saves the whole DiagramsWindow through the existing Save routine. Each tab is saved as a separate file, and the file name comes from a prefix plus the key of the view's diagram. Keys are probably unique, so that gives a name that stays the same between runs, which a tab index would not.

If diagramsWindow() is still null after ShowDiagrams, the helper returns and saves nothing. Once the loop ends, I hide the window so it does not sit on top of the help and about captures that come next. I call the helper right after the report viewer step and pass "diagram-" as the prefix. A test should check that a run writes one file per diagram tab and that each file is named after its diagram key.